Only four spellings count as a missing value when records are read: '?', an empty field, NA and NaN. Data often marks gaps in other common ways, such as N/A or NULL, or with a sentinel number like -999. Those are read as ordinary values, or the line fails. I want the reader to know a wider set of common missing marks and to accept extra tokens that the run names as missing. A value a column declares must still be read as a value. The reader should also keep a per-column count of the notable marks it met, so they can be reported.

Right now plain_field::isMissingMark switches on the field's length and accepts '?', the empty field, "NA" and "NaN". The fast path's number() only hands back a bool `missing`. The full path's LineParser::isMissing makes the same yes/no test on unquoted fields. RecordLayout::listsMark maps a mark to a bit from its length in a uint8_t. That only works because exactly three listable marks exist, one each of length 0, 2 and 3. A mark table that spans several spellings per length cannot fit that scheme. Any count of which marks appeared also needs more than a bool.

So I am moving from a yes/no answer to a mark identity. builtInMark gives a MarkId or kNoMark, and isMissingMark becomes a check on that. A new markOf tries the built-in marks first and then the run's MissingTokens. listsMark takes a MarkId against a uint32_t mask, and its limit is kListableMarks. '?' stays never listable, so it always means missing. For numeric columns I also test the parsed value against tokens.markOfNumber, so that "-999" and "-999.0" both match a numeric token. I do this only when tokens.anyNumber(), so a run without number tokens pays nothing. Adding the new spellings to isMissingMark as more string compares would keep the bool and give no way to tally or to honour listed marks one by one.

The fast path has a trap. scanDecimal consumes a leading sign or point before it reports NoDigits. The existing `p != start` check then rejects the field. So marks such as "-nan" or "." are left to the full rules and are not read as marks here, which is the same behaviour as today. For nominal fields the order matters. The built-in mark counts unless the column lists it, and only then are the tokens tried. In the full path built-in marks apply only to unquoted fields, but a token matches quoted or not. readNumber also consults numberGapMark for unquoted fields. Before the value is accepted, a parsed Decimal or Other number is checked against the number tokens.

For the tally, each line collects its marks in lineMarks_, skipping quiet ones through isQuietMark. Those are probably '?' and the empty field, which are too ordinary to report. The counts go into marks_ only once the line has become a record. A line that fails or is blank must not leave counts behind. So parse() clears the list at its start and calls countLineMarks at the end. parsePlainInto clears it after the blank-line check and counts it just before returning true. A record left out for its missing class should add only the class column's mark. Counting its other columns would report gaps in data that was never kept. The test for "left out" has to follow layout_.keepMissingClass. When the class is absent, the class column carries no mark, so a left-out record adds nothing. I should confirm that is acceptable.

Other code has to follow. The layout needs a missingTokens member, and whatever fills listedMarks must now build the wider mask by MarkId. Every other caller of the old string_view listsMark and markBit needs a look. The column checks that read marks should also move to the new header.

Tests should pin down several cases. N/A and NULL become missing in both numeric and nominal columns. A mark the column declares stays a value, and '?' never does. A numeric token matches whatever way its value is written. A quoted token still matches, but a quoted built-in mark does not. The tally skips quiet marks and, for a left-out record, counts only the class mark. A failed line adds nothing. The fast and full paths must agree on a field like "-nan".